When a file dialog is opened without a proposed folder, it starts in whatever folder the program was launched from. For most users that folder is meaningless. The dialog should open in the user's Documents folder the first time. After that it should open where the user last picked a file during the same run, so repeated open and save actions don't mean navigating back each time. Also, in the detailed list view, long file names, sizes, types and modification times are cut off in the middle. They should be shown in full.

Right now `runFileDialog` treats an empty `start` the same way as a directory. When `start` is empty it calls nothing, so the dialog falls back to its default, which is probably the current working directory. Only a bare relative file name gets sent to `GetMyDocumentsPath()`. The dialog is resized to 860 by 500 to make room for the date column, but the tree view's sections keep their default widths. The name, size, type and date columns are too narrow, so the text gets elided.

I'll split the empty case into its own branch. It uses a function-local static `lastFolder` if one is set, otherwise `GetMyDocumentsPath()`, and only calls `setDirectory` when the result isn't empty. The static is the simplest fit for "this run" without touching settings storage. Persisting the folder across runs wasn't asked for. Once the dialog is accepted, I record the folder before returning. In `QFileDialog::Directory` mode the chosen path is itself the folder, so I store it as is. Otherwise I store `QFileInfo(chosen).absolutePath()`. A rejected dialog leaves `lastFolder` untouched. An explicit `start`, whether a directory or a file, still takes precedence over `lastFolder`.

For the columns, I look up the dialog's internal `QTreeView` by its object name "treeView" and guard the lookup, so nothing breaks if it's absent. I set the name section to 400. The other sections are sized from font metrics of sample strings like "9 999 КБ", "Файл XML" and "31.12.2026 23:59", plus padding. This needs `QHeaderView` and `QTreeView` includes.

The test has to run first in its process, because the static persists. It should point HOME at a temp dir containing a Documents folder and check that the first dialog opens there. It should then pick a file in another temp dir, and check that a second, rejected dialog opens in that file's folder.